Opening a large album is slow and memory-hungry. Every thumbnail is made again from its file on a single thread each time the album is loaded, even when the desktop's thumbnail cache already holds it. The list also keeps every thumbnail in memory, so an album of ten thousand items holds ten thousand pixmaps. A load cannot be stopped either: picking another album or closing the window means waiting it out. Loads should use all cores and reuse cached thumbnails, memory should stay bounded, and a load should be cancellable at once with the list left empty. When items are renamed, deleted or rewritten, the cache should follow.

Today ItemBrowser::Load calls LoadAlbumItems with the folder, the cell, the frame and a LoadProgress. That call makes each item serially through MakeAlbumItem without a cache. LoadProgress::Take appends each item with its pixmap built into the ItemEntry, so the pixmap lives in the list's model for as long as the entry does. AddItem and RefreshItem go through the same cache-less MakeAlbumItem. The cost is one full decode per file per load, and memory that grows with the album. No flag exists that could end a load early.

The loader and ItemListView change alongside this file, and here I only wire them in. The browser gets a thread count from LoadThreadsForThisMachine, set in the constructor, plus an optional ThumbnailCache. That cache is built only when ThumbnailCache::DefaultRoot returns a non-empty root, and it is versioned with LUMORA_VERSION so a new build does not trust old entries. Load passes threads_, Cache() and a pointer to cancel_ in one options argument. cancel_ is reset to false at the start of each load, so a cancel left over from an earlier load cannot stop the next one. Item creation goes through one Make helper, so AddItem, RefreshItem and the list's thumbnail maker all use the cache in the same way.

With workers making items, the UI thread sits idle between items. I add a Waiting override that calls QCoreApplication::processEvents so the window and the progress dialog stay responsive. That same pumping is what lets a CancelLoad reach the loader mid-load. I keep the per-item Take path rather than appending in bulk, because the header promises the list fills in folder order while the window pumps. When load.cancelled is set, I destroy the progress window, clear loading_, and then Clear the list, because its items belong to an album the user no longer wants. Load returns false in that case, which matches the updated header comment. Re-entrancy is unchanged: the loading_ guard still makes a nested call return false, and processEvents makes that guard more important.

ItemListView now keeps thumbnails in a bounded store keyed by entry. Append and Replace therefore take the pixmap separately, and every call site here switches to the two-argument form. A thumbnail that has left the store must be rebuilt, so the constructor installs a maker lambda that calls Make(item.path) and returns a null QPixmap unless the status is Added. The lambda captures this, and that is fine because the browser owns the wiring and the list is its collaborator. I should check that the list never draws after the browser is gone.

Cache coherence has edge cases. A file rewritten within the same second may carry the same modification time, and the cache would then hand back the stale picture. RefreshItem therefore calls FileGone on the path before remaking it. Renames and deletes go through FileMoved and FileGone, which do nothing when no cache exists. The callers that rename or delete files still need a look so they actually invoke these two.

Tests should check several things. A cancelled load returns false and leaves Count at zero. A load started after a cancel runs normally. Loading with a cache set and several threads gives the same items in folder order as a single-threaded load with no cache. RefreshItem picks up new content even when the modification time is unchanged. FileMoved lets a renamed path hit the cache. A thumbnail evicted from the store is rebuilt through the maker, and an item that no longer makes one yields a null pixmap.